Each exported setter in the test-mode and waveform APIs encodes its own range check, its couplings and how a change takes effect, and each getter reads its own field. Nothing describes the parameters in one place, so a host or tool cannot list them, find their ranges, units and initial values, or set one by name. The AAMI drift test setters (on/off, amplitude 1–8 mV, frequency 0.05–2 Hz) are part of this. The goal is to describe every parameter once and have the named setters and getters behave exactly as a generic set/get by name does.

Today SetECG2_27_AAMIDriftTest, SetECG2_27_AAMIDriftTestAmp and SetECG2_27_AAMIDriftTestFreq each build a FramedSetter under DeviceLock. The on/off setter always accepts, stores AAMIDriftTest and calls _ChangeRequested. The amplitude setter refuses values outside 1.0–8.0 with -2, stores the amplitude, recomputes AAMIDriftTestSlope from the current wave length, and requests a change only while the drift is on (ChangeIfDrifting). The frequency setter refuses values outside 0.05–2.0. SetDriftShape then derives the wave length, its quarter and three quarters, and the slope, and the change is again requested only while drifting. The getters read CurrentSettings().test. The amplitude getter returns the stored value, and the frequency getter returns the reciprocal of the wave length.

The root problem is that this knowledge lives inside lambdas, one setter at a time. A by-name interface would have to copy every range and coupling and could drift out of step. The waveform setters have the same shape, so a single table that holds name, unit, kind, range, initial value and apply mode is the right home. The exported functions become thin calls to SetParameter and GetParameter with a Parameter enumerator. I prefer this to keeping the lambdas and adding a parallel name lookup, because two copies of each range is exactly what I want to avoid. Once the table owns the behaviour, the local helpers Tests-based SetDriftShape and ChangeIfDrifting have no callers here.

The table entries have to preserve the details. Drift is a bool, and the getter now compares the stored value against 0.0. DriftAmplitude must refresh the slope. DriftFrequency must derive all three wave lengths and the slope and must still return 1/WaveLen. Both amplitude and frequency must request a change only while the drift is on, which is probably the "stored" apply mode. The FramedSetter went through DeviceLock, so a missing device still gives -1. The table path needs to keep that, and it needs checking. Tests() may now be unused in this file apart from its other callers, which still needs a look. The header include for the table has to be added.

Tests should cover several cases. The amplitude and frequency boundaries should pass, since both ends are inclusive, and values just outside should give -2. A bool other than 0 or 1 should be refused. Setting the frequency should change the getter's reciprocal and the slope. The amplitude and frequency setters should request no change while the drift is off and one change while it is on. The named setters and HSIMSetParameter with the same name should return identical results.